Two source files each carry their own private copy of the same routine that asks Windows for the final path of an open handle. The copies have already drifted: the command-line one strips the "\\?\" prefix and the file-I/O one does not. Anyone fixing one will likely miss the other. The lookup should live in one place next to the other Win32 path utilities. Every caller should keep exactly the path form it gets today, so rewritten-file detection, redirected-input naming and file-I/O queries behave as before.

Both copies call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Each starts from a MAX_PATH buffer and grows it to length + 1 when the result does not fit. Each returns empty when the call yields zero. The only difference is the last step. The command-line version passes the result through OrdinaryPath. The file-I/O version returns the raw "\\?\" form. So the shared version can't just pick one copy's behaviour without changing somebody's output.

I'll put the shared function in the win32 header beside OrdinaryPath and have it return the raw "\\?\" form. That is the neutral result, since the caller can strip the prefix and can't add back what was lost. It also matches the file-I/O copy, so that file only needs a using-declaration. In the command-line file, the two calls in AmongRewrittenFiles and the one in RedirectedInputPath become OrdinaryPath(FinalPath(...)). That keeps their current results. I'd rather not add a flag parameter or two near-duplicate functions: composing with the existing OrdinaryPath is clearer and keeps one loop. I'll use a std::wstring as the buffer and return substr(0, length) rather than a vector. Once both copies are gone, each file's <vector> include may become unused, which needs a look. The header will also need the Windows declarations available.

The edge case to watch is the empty result. AmongRewrittenFiles checks for empty paths after the conversion, so OrdinaryPath must leave an empty string empty. Its fall-through return of the path unchanged suggests it does, but I'll confirm. Tests should pin three things. RedirectedInputPath gives a path without the "\\?\" prefix. Folder containment in AmongRewrittenFiles still works for long and short paths. The file-I/O queries still see the prefixed form.